A quick key tap, with the press and release both arriving in one poll (as on a busy machine), is lost: the program never sees the key held, so a tap can do nothing. A touchpad's tap-to-click probably fails the same way. Such taps should count like ordinary presses.

Today PlatformKeyHeld reports 1 only while a key is held. When the press and the release land in the same pollEvents pass, the state at the end of the poll shows no key, so the tap disappears. I want the held flag to mean "held at some point in the last poll", so a key tapped within it counts as well. Escape stays as before, latched once pressed. The same care probably belongs in the pointer path behind pollEventsWith, where a tap-to-click sends down and up together. The poll code itself still needs a look to see how it tracks this.

I am also moving the KeyHook type to host/phone.h, so programs can name it without this header. That means this header has to get it from there, and pollEventsWithKeys keeps the same signature. For tests, the harness needs a tapKey and a tap that send the press and release in a single xdotool command with no hold. A test should check that such a tap still has its effect. ShowsSplash lets a test recognise the splash before any phone is drawn, probably to pin that a tap moves the program past it.